Opening a program file always writes each text item's model bitmaps and base bitmap into the data folder, and one failed write aborts the whole load. A preview therefore cannot read a file without changing the installation. Callers cannot pick where bitmaps go or skip writing them. A disk problem also costs the user the items themselves. Opening should let the caller send bitmaps to another folder or leave them unwritten, and should report a bitmap write failure while still loading the items. Saving should refuse an empty program, or an over-long text item, instead of writing a file that is no use.

Today applyRecord builds each item's dirstr by joining the stored name onto DataFolder::path, except in the branch that keeps r.dirtext as it is. For text items it then writes the ten model bitmaps and SubstituteBitmap() beside that path. Any failed write returns an error, and readRecords-style logic in OpenNewDATA stops on the first error. If that happens on the first record, the program is left untouched. So loading a file into a scratch folder, as a preview would, is impossible: every load lands in the data folder, and a read-only or full disk turns a good file into a failed load. SubstituteBitmap adds its own side effect. Whenever 1.bmp is missing or not a valid bitmap, it synthesizes a 1×1 black one and writes it into the data folder.

I'll pass an options value into OpenNewDATA. It carries a bitmap folder (empty means the data folder) and a flag that says whether to restore bitmaps at all. Restoring moves into its own helper, which returns the first failure as text. That text goes into the LoadResult as a separate bitmap error and is recorded only once. Item loading carries on either way, because the items matter more than their pictures. When the folder is not the data folder, the base file gets the substitute bytes without going through SubstituteBitmap, so nothing is written into the data folder. To make that possible, I'll split the current SubstituteBitmap into a path helper and a pure bytes helper. SubstituteBitmap keeps its name for existing callers but writes 1.bmp only when the file does not exist. It no longer overwrites an existing file that happens not to parse.

OpenNewDATA is long. Adding options would make it longer, so I'll split it. One part opens and validates the table and returns the query plus the announced item count. Another reads the records into the staged model and returns the lowest slot it did not fill. That return value is where an edge case hides. Suppose the last slot was applied and then q.next() fails. The old code broke with s unchanged, so s == n-1 looked like "nothing taken over" even though one record was applied. Returning s-1 in that case keeps the applied record. Read and apply failures still return s.

The save side has a gap too. SaveNewDATA only checks that a program is selected. It will happily write a file with no items, or text longer than kMaxItemText. I'll gather these checks into one function that gives the reason a program cannot be saved, and prefix the error with the native path, as load errors already are. The three reasons are: no program selected, committed() == 0, and an over-long text item, named by its 1-based number. The text limit probably needs a look in the ItemEditor too, so the two agree.

Several things move with this. DutyMode is becoming an optional ProgramKind, so checks become !model.DutyMode, and MaxItems and brightnessKeys take *DutyMode. The encodings for speed plus the static flag, colour plus the Font5x7 number, and brightness mode and level should come from shared helpers, probably in the file-format header. Model bitmap paths come from the render models list rather than kBitmapModels. Record sizes follow kProgramFields and kRenderModels. The local qs helper probably lives in a shared header now. The stored-file-name trimming repeated in three places becomes one StoredFileName call.

Tests should pin down several behaviours. A load with another bitmap folder writes its bitmaps there and leaves the data folder untouched, including 1.bmp. A load with restoring off writes no files. An unwritable bitmap folder still loads the items and fills the bitmap error. A file whose second record fails to arrive keeps the first record. An existing 1.bmp is never rewritten. Saving an empty program, or an item with over-long text, fails with the path in the message and creates no file.